Today the text checker only reports a line edit's placeholder, and only when the field is empty. A field that already holds typed text contributes nothing, so its text never shows up among the widget texts. That text should be reported too, but it must not be judged for fitting, because typed text scrolls inside its field. The edit that belongs to an editable combo box must not be reported separately, since the combo already reports that text.

Right now `placeholderText` returns nothing when `edit->text()` is non-empty or the placeholder is empty. Otherwise it works out the room from the frame option, shrinks it by the visible side widgets, and returns the placeholder with its `plainTextSize`. So any typed text is invisible to whoever consumes `widgetTexts`. I want one function that picks the typed text when there is one and falls back to the placeholder otherwise, and that returns nothing only when both are empty. The room calculation is the same in both cases, so I reuse it rather than writing a second path. For typed text I return an invalid `QSize()` as the needed size. The text scrolls horizontally in the field, so measuring it against the room would flag long input as clipped when it is not. The placeholder keeps its measured size because it is drawn as-is and really can be cut off. The function needs a new name, since it no longer deals only with placeholders.

Once typed text is reported, the `QLineEdit` inside an editable `QComboBox` would report the same text again, on top of what `comboText` already gives. So in `widgetTexts` I skip any edit whose parent is a combo. Consumers of `TextRoom` probably need checking to be sure they treat an invalid size as "don't test fit" and do not compare against it. Tests should cover these cases. An empty edit with a placeholder still reports the placeholder with its measured size. An edit with text reports that text with an invalid size. An edit with neither reports nothing. An editable combo yields only its own entry.